The --hosts board list mishandles some input. A list saved with classic Mac line endings (a lone CR) is read as one long line. CR characters also end up inside host names. An entry such as "[[::1]]:5" or "a]:5" is accepted with a bracket inside the host. So is a host holding a control byte. In both cases the board's displayed name no longer parses back to the same board. The parser should accept LF, CR LF and lone CR line endings, and it should reject brackets and control characters inside a host. Errors must still name the right file and line.

Right now ParseBoardList splits the text with std::getline on an istringstream. That breaks only at LF. A CR LF file works only because the entry is trimmed afterwards, and I'd want to check that Trimmed actually removes a CR. A file using lone CRs becomes one line holding every entry. The sibling INI reader is moving to CR LF, LF or lone CR, so the two parsers should agree. I'll drop the stream and scan by hand with find_first_of("\r\n"). When the break is a CR followed by LF, I skip two bytes, otherwise one. The line counter goes up once per break, so "a\r\rb:0" has an empty line 2 and reports its bad port on line 3. That line number is the edge case the test checks. An "\n\r" pair counts as two breaks with a blank line between them, which is harmless. A trailing break adds no extra line, because the loop runs only while start is less than the text size.

ParseBoardAddress lets an entry such as "a]:5" pass through the bracket handling with a bracket left inside its host. Name() then wraps or prints that host in a form that reads back differently. The simplest rule is that a host never holds '[' or ']', because brackets only ever enclose a host. I'll also reject bytes below 0x20 and 0x7f, since those can't be shown or read back faithfully either. The header comment in the other file needs updating for both rules.

For tests, I'll add the rejected forms to the EntryForms table, including "ee80::,[host]", "[\r]:5", "a\x01b" and "[a\x7f]". For every case that is accepted, the test parses Name() again with a different default port and checks that host and port come back the same. A separate test covers the mixed line endings and the line number in the error.